The game now chooses between bitmap sets by display density, but the generator still writes each bitmap once, at its factor-1 size. On sharper screens the game has nothing finer to use, so the picture pieces, the blank tile, the numbers preview, the logo and the dialog buttons look blurry or blocky. The generator should produce every one of these bitmaps at each density the game can pick, up to 4, each drawn cleanly at its own density rather than enlarged. The written files must be named so the game can find the set for each density.

Right now `main` draws everything once. `PictureSet::generate` cuts the "once" and "elf" pieces from a render at board size plus a margin on each side. The blank tile 146 is a 45 by 51 white canvas, and the numbers preview, logo and four dialog button faces come from `make()` calls that take no size. `OutputWriter::bitmap` writes each canvas as `<id>.bmp`. Nothing knows about density, so the game has a single set to scale for every screen.

I want each bitmap drawn at densities 1 to 4, where density means pixels for each pixel at factor 1. Scaling the factor-1 canvases up would be the cheap route, but it would give exactly the blockiness the finer sets are meant to remove. So each producer gets a density parameter and draws at that density. `PictureSet::generate` renders the scene at the board size plus its margins, times the density, and cuts each piece at every measure times the density. `DialogButtons::make` multiplies its borders, font size and pressed shift by it. `Logo::make` and `NumbersPreview::make` take it too. The blank tile is simply sized 45 and 51 times the density. In `main` I loop over a fixed list of densities and emit every resource at each one, printing a line as each density finishes so a long run shows progress.

The files need names the game can pick from. `bitmap` gets a density argument that defaults to 1. Density 1 keeps the plain `<id>` name, finer sets get `<id>@<density>x`, and all of them are written as PNG. The default means any caller I don't touch still writes the factor-1 file. The look copies stay at factor 1 so they read the same as before, with the preview and logo still zoomed by 2. I also add the logo at density 2, unzoomed, so I can check the finer rendering by eye. The button sheet keeps using factor-1 faces, so its layout, built from `DialogButtons::width` and `height`, still fits.

The risk is seams between tiles. `visiblePart` centres a piece in its cell, so at higher density the offset has to be worked out in factor-1 units and then multiplied. Otherwise integer rounding of the halved difference could shift a finer piece by a pixel, and the tiles would no longer match the layout the game uses. The spaced debug board is built in factor-1 units, so I paste into it only at density 1. The existing check that the pieces join into the board area has to run at every density and must be scaled as well.

A test should confirm, for each density, that the pieces reassemble into the board area without throwing. It should also check the output dimensions: for example, 146@2x should be 90 by 102, and each button face should be `width` times d by `height` times d. Finally it should check that the expected file names appear, with no suffix for density 1 and `@2x` through `@4x` for the rest.